The file-local helper in the raster clip setup that tests whether a rectangle sits on whole pixels has a generic name. Other files use similar generic helper names. This probably risks clashes when sources are compiled together. I want names that say what each helper checks, so they stay distinct, with no change in behavior.

The helper `OnWholePixels` lives in an anonymous namespace inside `raster`. It returns true when the low 16 bits of `x0`, `y0`, `x1` and `y1` are all zero, which means every edge lands on a pixel boundary. `ClipSetup::RectClip` uses it with `axisAligned` to return early with only the narrowed region. Otherwise it goes on to build an outline path. An anonymous namespace gives no protection once several source files share one translation unit. A bare name like this, like `ReachOf` in the glyph mask code, probably invites a redefinition clash.

I could wrap the helpers in a named namespace, or exclude the files from combined builds. Renaming to `RectOnWholePixels` is smaller and also reads better at the call site. I still need to grep for any other callers. The logic stays identical, so the existing clip tests should pass unchanged. A combined build is the real check.